The two archiving handlers for a VM that is whole on the hypervisor each carry their own copy of the same criteria judgement. One handles a VM never archived; the other handles an archived VM that has been restored. The copies differ in one way only: the restored VM loses its index stub record when it is not selected. Keeping two copies invites them to drift apart. One judgement should serve both, keeping that single difference and leaving behaviour for both kinds of VM unchanged.

Today VMArchHandleNonStubVM and VMArchHandleVMStubbedInIndex both call VMArchCheckVMArchivingCriteria. When it fails, each sets archiveAction to kArchiveActionNone and returns kContinueBackup, and only the restored-VM path first clears m_indexingMetadata->stubData. When it passes with STUB_STATE_TO_BE_STUBBED, they store the generated stubData in the indexing metadata. Otherwise they log that relocation is selected and stub data is not set. Either way they mark the VM kArchiveActionToBeStubbed and continue the backup. The rest of the restored path is probably the same as the non-stub one, and I need to confirm that before merging them.

I will move the judgement into one member that takes a bool. The bool says whether to drop the index stub record when the VM is not selected. Each handler keeps its own debug line and then delegates. I am choosing the flag over clearing stubData in the caller before the call. That alternative would also drop the old record when the restored VM is selected for relocation, because that branch leaves stubData alone. The flag keeps today's behaviour exactly. The header needs the declaration, with a note that an unselected VM loses its record only when the flag is set. I will also add a comment on the selected branch: the new stub record reaches the index with the VM's backup header, not through a separate index update.

The tests already build a management object by hand in several places. A lab helper that prepares one, the way PerformVMManagement does, removes that repetition. Tests should pin down four cases. A never-archived VM that is not selected keeps its stubData untouched. A restored VM that is not selected has it cleared. A selected stub choice sets stubData and kArchiveActionToBeStubbed. A relocation choice leaves stubData as it was.